Registering a tool under a window name that is already taken silently replaces the earlier entry, so a second registration hides the first and the clash goes unnoticed. A duplicate window name should fail loudly at registration. Tests should also be able to build their own tool sets without altering the program's registry.

Today ToolRegistry::add runs checkToolDesign and then walks entries_. If an existing entry has the same design.windowName, add overwrites it with the new entry. Tests lean on this: they register their own designs into the one shared registry through a static initializer, next to the program's real tools. I want add to use find on the window name and throw std::logic_error naming the tool, so a doubled name is caught as a bug. Tests will build their own ToolRegistry, copying the program's toolRegistry() where they need it and then adding their test tools. That way no test ever re-adds a name, and the program's registry stays untouched.

computeChart currently lives next to ToolSession. I'm moving it into this file, so this file needs to include toolsession.h. The function keeps the same body: make a session, load the history with the game type, and move out the grid. Tests should check that adding the same window name twice throws. They should also check that the chart dumper's --list prints exactly the tools of the registry it is given, in order.